Deleting an operation kind from the kinds list currently asks for confirmation and then removes it, even when records still depend on it. Production records reach a kind through its operations, and maintenance records point at it directly. Once the kind is gone, those records disappear from the lists while their hours still count. A kind that any record uses should not be deletable. The user should get an error explaining why, with no question asked and nothing removed. A kind whose operations no record uses should still be deletable, together with its operations.

Today the delete button in list mode asks "Удалить вид операции?" with the caption "Удаление". If the user confirms, the kind goes, and the list returns to its first row. The existing test does this with the stock kind СБОРКА. Nothing checks whether a shift record in smena refers to one of the kind's operations, or whether a fatigue record refers to the kind through id_o. Such records are probably left pointing at nothing. They then drop out of joined lists, yet they still feed the hour totals, and that is the failure I want to stop.

I'll put the refusal in the deletion logic itself, not only in the form. opkinds::remove will return a result that can say InUse, and the form will map that result to an error message. Any other caller that deletes a kind then gets the same guard. If the check lived only in the button handler, a second path could still orphan records. The test will call opkinds::remove(dm->ADO_DB, kind) directly and expect InUse, so that this stays true.

The two ways a kind can be in use are different. Smena has no column for the kind; it links to it through oper, where smena.o_id is oper.id and oper.vid is the kind. Fatigue refers to the kind directly. The check has to cover both. The test will run one case for each: it creates a fresh kind ГИБКА-2 with one operation and inserts either a smena row on that operation or a fatigue row on the kind. Before each case it clears both tables for that kind, so neither case leaks into the other.

The refusal must happen before the question. The test queues a "yes" answer before pressing Button3 and then expects exactly one message. That message must not be a question, must have the Error icon and the caption "Ошибка", and must carry the shared in-use text. The kind must still exist, the cursor must still be on it, and its operation must survive. If a question were asked first, the queued yes would be used up and two messages would show, so this order is pinned down.

The happy path needs reworking. СБОРКА is probably used by fixture records, so it can no longer be the example. Instead the test inserts ШТАМПОВКА with one operation that no record uses. It confirms the delete, and expects the kind gone and recNo back at 1. The message texts stay as they are. An unused kind still goes with its operations, so deletion keeps removing oper rows when nothing references them.

At the same time I'm moving to the single entry point the other list forms are getting. Form8, Form4, Form5, Form3 and Form26 each replace showListMode, and showPickMode or pickForRecord where they have one, with run(parent, mode). In pick mode, run returns an optional Choice instead of a bool plus a choice member. Callers then cannot read a stale choice, and cancelling is simply an empty optional. In this file the inListMode helper calls run(nullptr, TForm8::kListMode). The reserved-kinds test expects run in kPickMode to have no value. The list-after-pick test calls run in pick mode and then list mode. The shared list fixture gets the same update, and any call sites in the application still need a look.